The de-duplication of "Circular dependencies" errors in the dependency remix relies on a file-level pointer to a set of already-reported cycles. depsRemix points it at a local set on entry and clears it only at the end. Any other call to checkDeps falls under whatever that pointer holds at the moment, and the dependence is invisible at the call site. The remix should still report each cycle only once across the maps it derives. A caller that wants that behaviour should ask for it openly, and every other caller should keep logging every cycle.

Today depsRemix makes a local StrSet and stores its address in the anonymous-namespace gReportedCycles. It then calls checkDeps on NNN, NS1, NR2 and NS2 and resets the pointer to nullptr afterwards. Inside checkDeps, a non-empty depCycles result is logged only if the pointer is null or the insert into the set succeeds. The intent is sound: NS1, NR2 and NS2 come from the same relations as NNN and repeat its cycles. The mechanism is the trouble. It is hidden global state. It points at a stack object. If anything between the set and the reset returns early or throws, the pointer outlives the set. It also cannot be reentrant.

I'll pass the set through instead. checkDeps gets a trailing `StrSet* reported` parameter, and the insert-or-log test stays the same but runs against that argument. The declaration in the header defaults it to nullptr, so existing callers elsewhere keep logging every cycle with no edits. The header comment should say that with REPORTED, a cycle already in it is not logged again. depsRemix passes `&reported` to all four calls, and the explanatory comment moves next to the local set. I considered a small RAII guard that resets the global. It would fix the dangling risk but still leave the behaviour invisible at the call site. The explicit parameter is simpler.

Note that de-duplication is keyed on the whole `cycles` string, not on individual cycles. A map whose cycle text differs at all, such as NS1 after restriction to project names, still logs. This matches current behaviour. A test should run a remix with one cycle present in NNN and check that "Circular dependencies" is logged for NNN but not again for a later map with identical cycle text. It should also check that a direct checkDeps call without the set logs each time, and that the return values stay false on a cycle either way.